The wait helper used while measuring the viewer's CPU time spins, repeatedly calling processEvents with a 2 ms limit until a condition holds. That busy loop burns CPU on its own and competes with the measured viewer, skewing the figures. Waiting should sleep between checks and cost essentially no CPU.

Today waitFor starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents with AllEvents and a 2 ms limit, and it returns false once elapsed exceeds ms. processEvents returns as soon as the queue is empty, so the loop mostly spins: it polls the predicate and re-enters event processing back to back, keeping a core busy. Because the code around it measures the viewer's CPU time, this spinning competes for cores and distorts the result.

I want the wait to block in a real event loop and wake only for events. I'll run a local QEventLoop driven by a 2 ms QTimer set to Qt::PreciseTimer, so the tick stays close to 2 ms. On each tick it re-checks done() and the elapsed time, and quits when either fires. Between ticks the thread sleeps in the loop, so the wait costs almost nothing. I also check done() before starting, so a condition that already holds returns true at once instead of waiting for the first tick.

The result is the last predicate value. The old timeout compare, elapsed greater than ms, stays the same. The new header is QEventLoop. A test should confirm that an already-true predicate returns immediately, that a predicate which never holds returns false after roughly ms, and that CPU use while waiting is close to zero.